Two statements in the profile write tests do not match the project's formatting style. One is the permissions call in the read-only file test. The other is the command string built in the killed-writer test. Both have line breaks in places the formatter would not choose. I want them reformatted so the formatter check passes and later diffs stay clean. Test behaviour must not change at all.

In the read-only test, the call to std::filesystem::permissions keeps PathOf(kIniName) and the long perms mask on the same first line. That line runs past the column limit the formatter enforces. In the kill-loop test, the wide command string is broken in the middle of its concatenation chain, with a plus sign leading the continuation. The formatter lays this out differently. It breaks after the declarator and puts an operator-led "= ..." on the next line. These are whitespace-only fixes. The arguments, the perm_options::remove option, and the order of the concatenated parts (WriterProgram, the ini path, the marker path, each quoted) all stay exactly as they are.

I could run the formatter over the whole file, but that might touch unrelated lines. I'd rather change just these two statements, so the edit is easy to review. I still need to check that the formatter accepts the result. Nothing else has to change. No new test is needed, since behaviour is unchanged. The existing tests should still pass: the write to the read-only file is refused with bytes unchanged, and killed writers leave either the old or the new file.